ResolverPlan has per-site fields: an id used only by the sohu blog resolver and a vid used only by qq, and its comments name those sites. The plan should carry the video identifier in one site-neutral field. Adding a site should touch only its own files plus the routing table entry and include in site_chain.cpp.

Today ResolverPlan has an id field and a block count documented as belonging to the sohu blog, plus a separate vid field "handed to" the qq parser. Both hold the same kind of value: the identifier a site's step pulls from the page for its parser to use after the reply. Each new site would otherwise add its own field. So I fold them into one videoId and describe blocks as the count a site reports before the service request. The comment on splitApiUrl also stops naming sohu and speaks of any site whose service request asks for the page itself. The header comment should say what a site's file holds: its hosts type with defaults, read through SiteHosts::Of, and any request style of its own. It should also say what adding a site takes.

The rest has to follow. The sohu blog step and its block loop now read and write plan.videoId, qq's play-list step and reply handler do the same, and the site_chain tests check plan.videoId where they checked id and vid. Those tests should still pin both cases: the qq vid taken from the query, and the sohu blog's "4711" with four blocks and an unsplit service address.